The map navigation dialog is shown again and again, but each showing does not reliably start from a known place. Whichever control last held focus may answer Enter. It should always open on the route points list, with "Szukaj" as Enter's action, so that Enter never alters the route points.

Right now the TVclMapNavigationForm constructor wires SearchButton, CloseButton and Timer1, then calls ClearDistance and UpdateButtons, and sets no focus. A QDialog that is hidden and shown again keeps its last focus widget. An autoDefault push button with focus takes Enter. So what Enter does on a later showing depends on what the user touched before, and that could be a button other than "Szukaj". The dialog probably has buttons that edit the route points, and I still need to check that. I want each showing to begin at NaviPointsList with SearchButton as the default.

I'll use the shared DialogFocus::ResetOnEveryShowing helper instead of a showEvent override written just for this form. The other map and alarm dialogs get the same treatment, so the behaviour and its tests stay in one place. The helper takes an optional list of buttons that must never take Enter. If some button here edits the route points, it may belong in that list, and I need to look before leaving it empty. A test should show the dialog several times, with focus moved elsewhere in between. On every showing it should check that focus is on NaviPointsList and that the default button is SearchButton, in the same way the panel-dialog tests check their forms through DialogShowings.